The start-up test for the program covers three failures: an unreadable settings file, a log that cannot be opened, and a port that is taken. It does not cover a QS_HTTP_PORT value that is not a port number. The program is meant to refuse such a value at start. It should write "Quillstream: Invalid port number" to standard error and exit with code 2, not fall back to another port. Reading of the port is now shared between the server and its clients, so this refusal needs a guard at the level of the real program. Please add that case to the start-up error test.

The test helper `program` takes the folder and an int port. It strips any QS_HTTP_PORT from the inherited environment and sets QS_HTTP_PORT to `std::to_string(port)` before starting the copied executable. That int signature is why the start-up error table cannot express a malformed port. Every row ends up with either a busy port or `unused_tcp_port()`, so nothing checks what the program does with a value like "80x".

In the other files the environment reading moves out of the server into `local_http_port()`. Unset gives 8080, anything outside 1 to 65535 or not a plain number gives -1, and the server's start-up check refuses -1. That behaviour already has a unit test. What the program actually prints and how it exits still need an end-to-end check, since the move could quietly change the message or skip the check.

To get there I give `program` a second constructor that takes the port as a string and put the existing body there. The int constructor delegates to it through `std::to_string`, so every current caller keeps working unchanged. I could have added a flag or a raw-environment parameter, but the string keeps the single point where QS_HTTP_PORT is set, and the filtering of inherited values stays as it is. The table gets a `port` column, null for the existing rows. When it is set, the string goes in as is. Otherwise the old busy-or-unused choice applies.

The new row uses "80x". It expects exit code 2 and standard error beginning with "Quillstream: Invalid port number\n", checked with the same prefix comparison as the other rows. The message text is my assumption about what `fatal_exit` writes for the refused port. I need to check it against the server's start-up check before trusting the row. `ASSERT_TRUE(server.started())` still holds, because the process does launch and then exits. The `fake_http_server busy` object is still constructed for this row even though it is unused, which is harmless. The row relies only on the environment value, not on settings or the log, so its other flags stay false.